Several test files each define their own copy of the same rate-row struct, the same row-filling loop and the same "run this and return the error text" helper. They differ only slightly in which exception they catch. I want these small helpers defined once and shared, so that the copies cannot drift apart.

Today this test file declares its own Row with tgl, cur and nilai. Fill loops over the rows and calls test::AddRow for each one. Message runs an action, catches std::exception and returns what(), or returns "(no error)" if nothing is thrown. Sibling test files repeat the same pattern. Some catch StoreError or ImportError, and some return "no error" or "(parsed)" instead. One file's Row also carries operator== and a stream printer. Rather than rewrite every test body, I keep Fill and Message here as one-line wrappers. They forward to a shared test::AddRows and a shared, templated error-text helper.

The tricky part is the catch type. This file catches std::exception, while the others name a specific error type. So the shared helper should probably default to std::exception, and the other files pass StoreError or ImportError explicitly. The shared Row needs equality and printing for the files that compare rows.

The fallback text now comes from one place. Any expectation that compares against "no error" or "(parsed)" still needs a look. The existing suites passing unchanged is the main check.